A dealer toggling the selection of a basket line should only ever touch lines of their own account. Today the ownership test and the update run as separate steps. The account restriction should apply in the very statement that changes the row, with the same error messages as before.

Right now SepetSecimGuncelle calls requireConnectionDocument. That looks up the line's owner through documentOwner and throws the "işlem yetkiniz yok" error when the owner is not the caller's carino. Staff and callers without credentials skip the test. Only after that does setBasketSelection run an UPDATE keyed on sirano alone, and it throws "Sepet satırı bulunamadı" when the number of changed rows is not 1. The store itself never knows the account, so the restriction lives in a separate statement from the write. The invoice, collection and order methods are moving to the same pattern.

I'll give the store an AccountScope and put "?3 IS NULL OR carino = ?3" into the UPDATE, so a null scope still means any account for staff. setBasketSelection then returns whether it changed a row instead of throwing. The server method keeps the user-facing behaviour. When nothing changed, refuseForeignDocument throws the authorization error if the line belongs to another account. Otherwise the method throws the not-found error itself. The 0/1 validation stays in the store ahead of the update. The BasketStore interface and the SQLite header need the new signature.

Tests should pin down several cases. A dealer's attempt on another dealer's line leaves the stored sec unchanged and returns false. A scoped call on their own line succeeds. A null scope reaches any line. A missing sirano reports not found.